When a KML file is converted to GPX, there is no way to have its paths (LineString placemarks) written as GPX tracks. Users want a choice for this in the KML-to-GPX options dialog. Like the other options there, it should be read at every conversion and remembered between runs. When it is on, each path should come out as a track with its name, and the track summary line in the main window should count the path's points next to the folder count. Without this, path geometry cannot be brought into tools that expect GPX tracks.

Today the KML-to-GPX options dialog has a set of fields that the main window saves when it closes. The option-commands test pins that set. It checks that the first settings write is File/g_sPath, that there are 1 + 9 + 4 writes in total, and that the last write is KML2GPXOpts/txtRouteItFolderName. Nothing in that dialog controls how paths are handled. What a LineString placemark becomes now still needs a look in the converter; probably it is not written as a trk.

I plan to add a check box, chkPathsAsTracks, to frmKML2GPXOpts. It will be saved as the last KML2GPXOpts key, so the expected count becomes 1 + 9 + 5 and the last write becomes KML2GPXOpts/chkPathsAsTracks. Putting it at the end keeps the existing keys and their order intact, so stored settings from earlier runs still load. I will extend the existing round-trip test rather than write a new one. Its first window sets the check box alongside the route folder name, and its second window starts from the saved values. That tests persistence and use together, which is the main point of that file.

The converter has to act on the flag, so its option struct probably gains a matching field. The main window's summary also needs a track line for KML results. The expected label is "Carpetas     : 1 | Tracks       : pts = 2". That means the folder count and the track point count share lblTRK, joined by " | ". The command-line option tests and converter tests will probably need the path Camino in their sample KML too. Whether the command line gets a matching switch still needs checking.

In the test, after the restart, I convert a small KML with one folder holding one LineString named Camino with the coordinates 1,2 3,4. I check three things. The status must read "Estado actual: Listo (guardar el archivo)". The lblTRK text must equal the line above, with two points. The output file must contain the track name followed directly by a trkseg, using CRLF line endings and four spaces of indent. This pins down that the option restored from settings really reaches the conversion, and not just the dialog.